Exporting notes to a folder has two problems. The files and folders it creates take their permissions from the default mask, so other users on the machine may be able to read them. A group chain deeper than the file system allows can also half-write the export and then fail. Exported notes should be readable by their owner alone. A tree that is too deep should be refused with an error before anything is written.

Today WriteNewFile opens the target with QFile in NewOnly mode and writes the text straight into it, so the file gets whatever mode the umask gives. A failure partway through leaves a truncated file under the real name. ExportNotes walks the NoteType groups and creates folders as it goes. A very long parent chain therefore only fails once some path grows past PATH_MAX, and by then part of the tree is already on disk. My plan is to write each file under an mkostemp name, which is created owner-only, then fsync it and link it to the real name. A link fails if the name already exists, so the no-replace rule holds, and the temporary file is always unlinked afterwards. The folders probably also need owner-only creation; I still need to check where those are made.

Before writing anything, I will measure every group's path in bytes. That estimate includes room for a " (99)" number and the ".txt" suffix, and the export throws ECardError if the path would reach PATH_MAX. The test should pin two things down. The folders and files that get written have no group or other permission bits. A chain of 4991 groups throws and leaves the target folder empty.